The login password window leaves sensitive text behind. After the OK check, the decoded stored password stays in a hidden label, and the typed password lingers whether the check succeeds or fails. When the store cannot be read, the user sees an error but the cause is lost. Neither kind of text should remain held after a check, and a read failure should be logged together with the store's path.

Today cmdOKClick reads the stored value into lblMemory, decodes it into that same label and compares. It then leaves the label holding the decoded text. On success it hands over with txtPassword still filled. On failure it only calls clear(), which drops the text without overwriting it. The catch throws the exception away.

The change-password dialog has the same read, decode and compare sequence, so I'm moving it into a shared matchesStoredPassword next to PasswordDialog. That helper wipes the scratch label on every path, including when it rethrows. A wipeSecret overload for each widget type takes a copy of the text, clears the widget and passes the copy to text::wipe. I'm hoisting storePath() above the try so the catch can pass path plus e.what() to io::logFailure. A test should check that lblMemory and txtPassword end up empty after both a match and a mismatch. With an unreadable store, it should check that the label is empty, the log names the path and kErroreLettura appears.